The WAV reader offers no way to get a file's LIST/INFO text, such as its title. This matters most for oversized WAV files that are read to their end. Those are reopened as raw samples and lose their chunks on the way. Callers need this text to carry tags through to the output, and it should be available no matter how the file ends up being read.

Today SndFileReader::open calls openAt(0, 0). When the declared data size cannot be trusted, the file is reopened as raw samples that run to the end, and m_readsToEnd is set. That raw reopen probably carries none of the RIFF chunks. So calling sf_get_string on demand later would return nothing for exactly the oversized files. The code comment puts it as "reopened as raw samples, without its chunks". I therefore read every SF_STR_ type from SF_STR_FIRST to SF_STR_LAST right after the first openAt succeeds, while the parsed header is still live. I store them in a QHash keyed by type, and infoString(type) returns a value or an empty QByteArray when the file has none.

A test should pin down that a title survives the raw reopen. The SparseWav helper needs a way to place whole chunks between the format chunk and the data chunk. The oversized read-to-end case then writes a small INFO/INAM chunk into that slot and checks that infoString(SF_STR_TITLE) returns it in both the toEnd and the declared-length runs.